The sources do not follow one consistent layout. Some one-line loops keep their body on the same line as the `for`. Some calls and expressions run well past the line width the project otherwise keeps. Enums, `switch` cases and `#include` lists are laid out differently from file to file. In the message box dialog this means cramped loops and over-long lines, which are harder to read and to review. The wanted outcome is that the file matches the project's common formatting style, with no change at all in what the dialog does or looks like.

Several lines in the message box file break the layout used elsewhere. In `IconeCopiar`, the loop that draws the grey lines inside the copy icon has its body on the `for` line. In `Prepara`, the loop over `bmOk`, `bmSim`, `bmNao` and `bmCancelar` that sets each button's visibility does the same. Two lines run past the width limit. One is the `AplicaHint` call on `m_btnCopiar`, which carries a long Portuguese hint string. The other is the `fm.boundingRect` call in `Dimensiona`. The other files being reformatted alongside this one show the same pattern: single-line enums expanded, `case` bodies moved to their own lines, include blocks sorted. So this is a formatting pass across the project, not a fix to the dialog.

I let the project's formatter settle these lines rather than rewriting them by hand. Manual edits would drift from whatever the formatter produces and would simply be undone on the next run. The formatter places each loop body on its own indented line and wraps the over-long calls at the argument or after the `=`. I keep the string literal whole instead of splitting it, because the hint text is shown to users and is split on `|` into title and body. Breaking it into concatenated pieces would gain nothing.

The main risk is that a reformat changes meaning. A loop body moved onto its own line must stay a single statement. Wrapping must not alter the arguments to `boundingRect`, including the `w / 2` width and the `1 << 20` height bound. Beyond a clean build, no new test is needed. Any existing tests of the flag decoding and of the copied text should pass unchanged, and the dialog should look and size itself exactly as it does now.